With the software display now in place, the app needs to manage the display-side surfaces of its loaded images as a group: restore them, release them, or rebuild them for the current display format. Today the application base offers no way to do this across all loaded images.

VexaAppBase already tracks every loaded image in mImageSet. Only the DDImage ones carry a display-side surface, so the natural approach is to walk the set, use dynamic_cast to pick out each DDImage, and forward to its RestoreSurface, ReleaseSurface or RebuildSurface. Putting the type test in the app base is simpler than adding surface hooks to Image itself. It keeps the base image class free of display concerns, and images that are not DDImage are just skipped. Including DDImage.h here is needed for the cast.

Rebuild is probably called when the display's pixel format changes. NativeDisplay now exposes GetPixelFormat, and native data is packed per format. A rebuild may race with drawing, so I hold mDisplayLock for that loop. I leave restore and release unlocked for now. Whether their callers already hold the lock still needs a look, since locking there could deadlock. A test should fill the set with a mix of DDImage and plain images and confirm that only the DDImage instances get each call.